Several test files for the round sheet and the ham list each carry their own copy of the same helpers. Each has code to seed a database table, read stored rows back, write and read files, build and quiet the main window, and answer modal dialogs. The copies have drifted: they clear tables differently, report errors differently and answer dialogs in different ways, so a fix in one test file is easily missed in the others. I want all these tests to share one fixture, so every test seeds, reads and answers dialogs the same way, with no change to what the tests check.

This test file defines its own helpers in an anonymous namespace. There is a Record map of field values. databasePath joins the folder with storage::Database::kFileName. seedTable opens a TableCursor, removes every row and appends the given records by field name. simpleRounds(count) builds round n with rondecall "PA<n>", a kringbaas, call1 "PD<n>ABC" and weg1 of 100 + n. ModalAnswers is a poller that answers modal windows step by step and records problems. makeWindow builds frmMain with the services, loads it and stops startupTimer, tmrRonde and Timer1 by hand. The other test files carry their own versions of most of this. One has seedRounds with the same round shape except for kringbaas, its own storedField and writeFile/readFile. The ham-list tests have seedHams, storedHams and a one-shot ModalAnswer built on a bare QTimer.

The problem is duplication and drift, not a bug in any one test. That file's seedRounds removes only row 0, while this file's seedTable empties the whole table. Error reporting ranges from QVERIFY2 with the description, to a qWarning, to nothing at all. So I am moving the shared parts into one fixture header that every test file includes. Here that means using fixture::Record, fixture::seedTable, fixture::numberedRounds and fixture::makeMainWindow, and dropping the local copies of Record, databasePath, seedTable, simpleRounds and ModalAnswers. numberedRounds has to produce exactly the rounds simpleRounds did, kringbaas included, because tests here rely on call1 being PD1ABC and weg1 being 101.

storedRecords still needs this file's describe, which tells an empty string from a missing value, so it stays local. Instead of opening its own cursor it should iterate fixture::storedValues(folder, table) and take field names from storage::findTable. storedField used to rebuild whole "field=value" records and match a prefix. It can look up the index once through storage::rondeTable().fieldIndex and describe that one value, which is simpler and avoids string parsing. One edge case: an unknown field name gives a negative index, and indexing with it would go wrong instead of quietly yielding nothing. Every caller passes a real column name such as rondecall, so I accept that. I also need to check that the fixture's read helper surfaces open and read failures at least as clearly as the old qWarning path did.

Sharing ModalAnswers needs one change to the class itself. The ham-list ModalAnswer answers whatever modal comes next, whatever its name. Rather than keep a second mechanism, I let then() accept an empty object name as "any window". ModalAnswer then becomes a thin subclass with a single nameless step, and seen() becomes "something was seen". The effect is that this answerer now also reports windows that should not have appeared or were left open, instead of only closing them. That is stricter, but those tests should probably check problems() to gain anything from it.

makeMainWindow must keep the load-then-stop-the-timers sequence, since several tests here drive tmrRonde_Timer by hand. Returning the window to w_ means it must hand back the same owning pointer type. hams() only changes its element type to fixture::Record. All the seeding call sites become fixture::seedTable with numberedRounds or hand-built records.

Nothing new in behaviour needs to be tested. The existing tests are the check: each should still pass with identical assertions. The cases that lean hardest on the fixture are showingRoundsNeverChangesThem, which compares storedRecords before and after, and storedDistanceFollowsTheCall, which depends on the seeded weg1. A failure there would mean the shared seeding or reading differs from the old local code.